Under unified sections, every assessment save reads the departments of the revenue codes that are not sections, the supplies, from tbCoRevenueCode. That costs a round trip to the server on every save, even though these departments almost never change during a working session. I want them read once per session. Later saves in the same session should reuse what was read. A new session, after a log-out or when another user logs in, should read them again, so that a supply is charged to the department its code has at that point. The aim is to keep busy workstations' saves short.

Today a save that has supply lines looks up those codes' departments with a query over tbCoRevenueCode, and it does so every time. The message-count test for a ten-line mixed assessment under unified sections lists this read as one of its eight PostgreSQL messages: the transaction (2), the assessment number with the clock, its check, the user's sections, the sections with their set-up, the supplies' departments, and the rows with the audit row as one statement. Each of those is paid on every save, and for the supply departments that cost buys nothing because the data is effectively static.

The session is the right scope for holding the result. Holding it per connection would not work, because a connection can be reopened by a reconnect within the same session. Holding it for the whole process would be wrong the other way: an administrator may move a code to another department, and the next person to log in should pick that up. Tying it to the session means a log-out or a different user clears it, while saves in between read nothing. I need to check where the session is torn down and rebuilt on login, and clear the held departments there. If the session is rebuilt as a fresh object, the clearing probably happens on its own.

There is one deliberate consequence. If a code's department changes during a session, that session keeps charging supplies to the old department until the next login. That matches "once a session", and the test should assert it outright so nobody later mistakes it for a bug. A code whose DepartmentCode is empty still has to resolve to the same department from the held result as it does from a fresh read. Comparing the second save's department to the first save's covers that without hard-coding what the value is.

The new test turns on UnifiedSections and adds a supply code CS with an empty department. It saves an assessment with an exam line and a supply line, and records what the connection sends to check whether "FROM tbCoRevenueCode c" appears. The first save must read it. The second must not, and must store the same department on the supply row. After CS is updated to CT, a save in the same session still reads nothing. After TestDb::loginAs, the next save reads again and stores CT, and the save after that reads nothing. No message box may appear at any point.

The bounded-messages test then has to drop from 8 to 6 on PostgreSQL and from 9 to 7 on SQLite, and its comment needs rewriting. The supplies' departments have already been read by the session's first save. The clock comes from the test. The assessment number now goes together with its check that no assessment carries it, the rows with the audit row are one statement, and the bulk write of the same rows gives four. I should confirm those last points still hold in the save path before relying on the tighter bound.